CString exposes FormatV and AppendFormatV as public members even though they are internal helpers. This widens the class's surface beyond what callers should use. They should stop being reachable from outside the class, so the public API holds only the supported operations, such as Format.

Today CString declares FormatV and AppendFormatV in the public section, next to Format. They are public, so any caller can reach them directly. The aim is probably to keep helpers like these out of the public interface. The same narrowing happens across several other classes, for example CMenu::Attach and ModifyMenu, CDC::Attach and Detach, and CWnd::Default. I am making both private and placing them just after the existing friend CStringTesting declaration. Private rather than protected seems fine because nothing suggests subclasses need them. The friend keeps tests able to exercise them, and Format's own implementation keeps its access as a member.

Before I do this, I still need to check whether any code outside CString calls FormatV or AppendFormatV directly. If it does, that code needs a different route, probably through Format. A build is the main check, because any stray outside caller will fail to compile. Tests that cover the va_list paths should go through CStringTesting.